Today, when a start or a unit's power-up for a calibrator is still queued at the monitor, the calibrator-wide stop does not do its own work. It posts the clearing of signal data and synchronised mode behind the pending change and returns success at once. The caller never learns the real result of the stop. The stop should instead return only after its own work is done, with its real word.

Right now ObjCalibrator::Stop checks MonitorHasPending for the calibrator and each child. If anything is queued, it posts two PostObjUpdate messages to clear SG_SB_DATA and SG_SB_SYNCHRONIZATION and returns 0. So SG_DisableSignalModeMultiple reports success for work that has not happened yet. Waiting inside Stop is not an option, because it holds the object lock and the monitor needs the tree's locks to carry out the queued change, so that would deadlock. The wait has to happen in the caller with no lock held. After the wait, the caller takes the lock again and checks once more, since a new change may have been queued in the meantime. For that I need a monitor-queue wait that blocks until none of the given handles has a pending message, or until the monitor has ended. When no monitor runs, it should return at once.

In this header I declare WaitMonitorDone and the queue's WaitDone, plus a waiting_ count and a HasPendingLocked helper so the wait predicate can run under the queue mutex. PopFront currently notifies idleCv_ only when the queue empties. It also has to notify while anyone is waiting, otherwise a waiter whose handles are done but behind unrelated messages would sleep too long. The count of waiters also gives tests a hook, MonitorWaitingCallers, to tell when a caller is parked. A test should check that the stop blocks while a change is pending, returns the stop's real word after that change is carried out, and returns at once if the monitor ends.